Reading a file for the page goes by path twice. First the path is resolved and checked against the readable folders, and then the resolved path is opened again for reading. So what gets checked need not be what gets read. The existence check also goes through path resolution. Checks and reads should act on one opened file: the file judged to be in scope is the file that is read. It also still has to be refused when it is a folder, a FIFO, or anything else that is not a regular file.

Today open_regular_file opens a path with O_NONBLOCK and then does three things in one body: it fstat's the descriptor, rejects folders with EISDIR and non-regular files with kNotARegularFile, and clears O_NONBLOCK so later reads wait for the disk. read_file_bytes opens the file that way and reads it to the end. The page operations will open the asked path once through a scope-checking open that returns an already-open descriptor, with O_RDONLY | O_NONBLOCK so a FIFO doesn't block the open. That descriptor needs the same regular-file judgement and the same reading loop. Neither can be reached today without handing over a path, and reopening by path is exactly what I'm removing.

So I split the two halves out. require_regular_file(int fd) does the fstat checks and clears O_NONBLOCK, returning a Status. read_to_end(int fd) reserves from st_size and loops on read, retrying on EINTR. open_regular_file and read_file_bytes become thin wrappers, so their behaviour and messages stay the same. I'd rather do this than copy the checks into the shell code, where the folder/FIFO wording could drift. The header gets both declarations. The comment should note that read_to_end starts from the current offset, not from byte zero. Tests should pin down three things: a FIFO in scope fails with kNotARegularFile without hanging, a folder gives "Is a directory", and a regular file reads back byte for byte through the descriptor path.